The headers and sources do not follow one consistent layout. Include groups are ordered differently from file to file, some declarations run past the column limit, and function bodies open their brace on a separate line. I want the whole tree in a single formatter-enforced style so reviews show only real changes.

Right now this header puts the QString include in its own group above the qcoro include. The pure-virtual startImport declaration is one long line that overruns the column width the rest of the code keeps to. The overrides in the placeholder library and the test's ScriptedLibrary have the same long line. Elsewhere, function definitions use a brace on its own line. Project-quoted includes also sit before the angle-bracket ones in some files and after them in others.

Fixing these by hand would just drift again. So I would rather run the formatter over every touched file with one config and accept its choices: library includes first, then quoted project includes, opening braces attached, long signatures wrapped at the parameter list. In this header the tool folds QString into the same group as the standard headers. That looks a little odd, but I'll keep it rather than fight the tool.

Nothing should change in behaviour. The one thing to confirm is that the build and the existing viewer tests still pass.